The database tab's scraper completes the year, publisher, genre, players, rating and art of games that are already recorded. It cannot use the local reference catalogue the way the folder sync does today. The catalogue lookup and download queueing exist only inside the sync's fill step, and that step is tied to sync behaviour: sync's own error logging, the game's music and cover flags, and no skipping of games that are already complete. The scraper needs the same catalogue fill per game, with its own error reporting and counters, so that its runs show accurate reports.

Today CatalogFill is driven by the sync through LookupCatalogData. For each game it sets up the image folder and the existence flags. It then runs PreMegaSmasher over the index rows found by lookup, first a strict pass and, if nothing was caught, a loose one. PreMegaSmasher skips rows whose title does not match and takes the first match through takeRow. An exception on a row goes to AddLogInfo with a "TSync.PreMegaSmasher" tag under the "sync" log. takeRow queues music and cover downloads, and it also sets m_fill.GameMus and m_fill.GamePos to 1 so the sync can write those flags back.

The new TScraper wants to reuse this per game, but three things stand in the way. Errors must go through its own reporting, AddScrapError, which raises kCountErrors and logs to "scrapers", not the sync log. The GameMus and GamePos writes belong to the sync's row update and should not leak into a scraper run. The scraper also keeps a running HttpClientIndex counter, which it seems to advance for every candidate row that is rejected or fails.

I would rather not fork the matching logic into the scraper, because TitlesMatch, the index lookups and takeRow's download queueing would drift apart. So I add a mode switch to CatalogFill. setScraperMode sets m_scraper and stores a callback for row errors. In PreMegaSmasher, scraper mode bumps HttpClientIndex on a title mismatch and on an exception. On an exception it also passes the message, prefixed "[PreScraper]: ", to the callback and goes on to the next row instead of taking the sync logging path. In takeRow the GameMus and GamePos writes are guarded by !m_scraper, and everything else stays as it is.

The scraper also needs its own entry point, ScrapeGame(game, pos, mus). pos and mus are the flags the game already holds. It clears PendingSetList and builds the image folder under IMAGES/BASE/<code>/. For platform 23 it cleans the folder name with CleanFileName, since arcade names can hold characters that folders cannot, so I add the file_utils include. It checks for existing music: .nsfe or .nsf on NES-music platforms, otherwise a folder, with sExt set to match. It also checks for POS.jpg, POS_BACK.jpg and 0.jpg according to the options. If a file exists but the game's flag is 0, it queues a "mus" or "pos" pending flag so the flag gets corrected.

Then comes an early return. If every info field is filled (year, publisher, genre, players, and a rate other than 0.0) and something is already pending, no lookup is needed. I must read that condition exactly: a complete game with nothing pending still does a lookup, perhaps for art. The index is loaded on first use or when the platform changes, and a missing MainDB throws DatabaseError. Each lookup increments m_lookups, probably for the benchmarks.

Tests should check several things. A scraper run over a catalogue row that throws reports the error through the callback and counts it, with no sync log entry. Mismatched rows advance HttpClientIndex. takeRow in scraper mode leaves GameMus and GamePos untouched while still queueing the download. Existing files with a zero flag produce the pending flag. An arcade name with illegal characters resolves to the cleaned folder. The sync path must also behave as before with the mode off.